When a word-processor driver call fails, the driver reports the error and then returns an empty text, false or nothing. Callers such as the library reader cannot tell that from a real empty answer. They go on to send bogus replies, such as an item with an empty body or an end-of-library reply, and can add a second, misleading error report. Callers need a reliable way to know that a call failed.

Today ApCourrier::run reports a missing twin through TraiterErreur and wraps the call in ReportFailure, which only returns a bool. Member functions like SelectionToText or SearchWord then return an empty or false value that looks like a normal answer. The bible reader in KUP_BibleArticlePieceIntegrer treats a failed SearchWord as the end of the library, and a failed SelectionInTable as a reader error of its own. I want a per-driver counter, Echecs(), that goes up exactly once per report. Every TraiterErreur in ApCourrier goes through one signaler helper. run uses TrapFailure with a callback into signaler. OpenEditor bumps the counter by hand when MakeTwin fails, since MakeTwin has already reported.

A counter fits better than changing every return type, because callers only need to take a snapshot before a sequence of calls and compare after it. Non-reports must not count: an empty selection, a print dialog the user cancels, and the silent CloseDocument, UpdateActiveDocument and EditeurToujoursOuvert when nothing is connected. The test should pin the count to the number of entries in errors() across all of these cases.